The regex test files each define their own local `Search` helper, and it does nothing but forward to the shared `EverySearch` utility. Two files carry identical copies of this wrapper, so a reader has to stop and check that the local name doesn't change anything. I want these tests to call the shared helper directly. The test suites should read more plainly and hold less duplicated glue, and what they check must stay exactly the same.

In this test file and in the filter-comparison test file, there is a file-local `Outcome Search(TRegexEngine&, const std::u16string&)`. It just returns `EverySearch(engine, text)`. It has no extra logic, no state and no different signature semantics. The cause of the clutter is simply duplication: each file has its own alias for a shared helper, and the alias hides that every comparison goes through the same function. I could move the wrapper into a shared header instead. That would still leave a second name for the same thing, so dropping the wrapper and calling `EverySearch` at each use is cleaner.

The call sites here are in `RandomPatternsFindWhatTheBacktrackerFinds` and `RepeatsNextToTriedPositionsKeepEveryCapture`. In the first, the `expected` outcome comes from the plain engine. The `attempts_cut` counter on `StateOf(plain)` is read before and after that call, so `EverySearch` has to stay exactly where `Search` was. Only then does the cut check still cover the same work. The linear and narrow comparisons are not bracketed by the cut check; they only compare against `expected`. In the other file, the lambda in `ExpectSameWithoutFilters` returns `EverySearch(engine, text)` after the `Exec` that may throw `ERegexEngine`.

The `Result` and `Outcome` aliases are still used, so they stay in both files. Nothing else in these files seems to refer to `Search`, but I should grep the test directory for other local wrappers or callers of the same name before finishing. No new test is needed. Success means the existing suites build and pass unchanged, since the behaviour under test is identical.